Statement option keys are listed in more than one place today. The ingest code keeps its own key table and answers "is this one of mine", the statement entry point checks its own keys, then delegates, and reading an option back walks yet another chain of key comparisons. A new key, or a renamed one, must be changed in each place, and the places can drift, so a key might be settable but not readable, or the other way round. I want one list that names every statement option and says how it is set and read, with unchanged accepted values, error codes and messages.

Right now the ingest settings file owns a private array, kIngestOptions, that pairs each ingest key with a small lambda or function. ApplyIngestOption walks that array and returns UnknownOptionKey with "AdbcStatementSetOption: unknown key: <key>" when nothing matches. IsIngestOptionKey walks it again. StatementSetOption in the statement code has its own checks for adbc.zorvane.query_timeout_sec and adbc.statement.bind_by_name, uses IsIngestOptionKey to decide whether a key is known at all, and then hands the rest to ApplyIngestOption. StatementOptionValue then compares the key against the ADBC constants one by one to read values back. So every ingest key is spelled out at least twice, once for setting and once for getting, in two files.

The fix I want is for the driver's statement option table to be the only place that names keys. For that, this file should stop owning keys at all and just export setters with a single shape, taking IngestSettings& and const char*, so that a table row can point straight at one. So SetAdbcMode becomes SetAdbcIngestMode and SetZvMode becomes SetServiceIngestMode, which makes them readable as public names. They leave the anonymous namespace together with SetPayloadFormat and SetCoerce. CheckTemporary becomes CheckIngestTemporary and takes an unused IngestSettings& so it fits the same slot. The key_columns lambda becomes SetKeyColumns. I also add JoinKeyColumns so the getter side can turn the vector back into text. The plain text fields (target table, catalog, schema, location, idempotency key) probably don't need a named setter here, because the table can most likely set an optional string field generically, so SetOptionalText and SetText go away. I should confirm the driver side covers every one of those five fields.

I considered keeping ApplyIngestOption and having the driver table call it for the ingest keys. But that keeps a second key list alive, which is the drift I'm trying to remove. Exporting the setters costs a few more public names, and each is documented in the header with the values it accepts.

Edge cases worth holding onto: a null value for key_columns goes through SplitKeyColumns and yields an empty vector, and JoinKeyColumns of an empty vector yields an empty string. Reading key columns back gives the normalized "a,b" form, not the original spelling with spaces. A refused value must still leave the settings untouched, which holds because each setter checks before it writes. Temporary tables are still refused with HYC00, and bad values still get 22023 through BadValue. The unknown-key error no longer comes from this file, so the driver's table lookup has to produce the same NOT_IMPLEMENTED status and message text, and still do so for a released handle. That needs a check on the driver side.

Other things have to move with this. The header loses the ApplyIngestOption and IsIngestOptionKey declarations and its string_view include, and gains the setter declarations. The statement code drops its hand-written StatementSetOption key checks and the StatementOptionValue chain in favor of the table. Existing tests that called zv::ApplyIngestOption need a local helper that goes through the statement's option table instead.

A test should pin down that every key the old array accepted is still found in the statement table and is settable. Both mode keys should still write one setting, and a refusal should keep the previous one with SQLSTATE 22023. The default-mode behavior should be unchanged with and without a target location, and ClearTarget should behave as before. Reading key_columns back should give the joined form, and an unknown key should still fail with the same code.